A combo box's drop-down should look like the list it stands for, but it does not yet reliably paint its items by state. The selected item, the item under the mouse, and disabled items should each get the background colour the skin sets for that state. Ordinary rows should let the list's own background show through. The skin's horizontal and vertical item lines should also be drawn. Without this, users cannot see which entry is chosen, hovered or unavailable. We also need automated coverage so this does not regress.

The existing Combo tests open the drop-down, click items and check focus, but nothing looks at the pixels the popup draws. So the combo can forward item state and line attributes to its drop-down incompletely without any test noticing. I want to make sure the popup's painting honours the per-item state colours and the item line colours configured on the combo. That probably means checking how the combo hands these attributes to the list it builds for the popup, and whether the popup's paint path draws item backgrounds and lines. The kLayout fixture probably needs those colours set (selected, hot, disabled, list background, horizontal and vertical lines) if it doesn't already have them.

For the test, I select item 0 ("en"), open the popup, move the mouse to just inside "de" so it becomes hot, and settle both windows so the hover repaint lands. Then I read the popup's cairo image surface directly. I flush it first, then index by stride and sample two pixels in from each item's top-left. I use one table of cases with SCOPED_TRACE so a failure names the item. "fr" must be disabled in the layout. "it" is a plain row and should show the list background rather than any item colour.

For the lines, I sample near the bottom of "en" for the horizontal line and near its right edge for the vertical one. The offsets are chosen to avoid the corner where the two lines cross. Pixel values are compared as full ARGB words, so a misplaced alpha or swapped channel would show up too.